The benchmark for the first read after an album is removed reports only an average time per iteration. One slow read among the 200 can hide in that average, yet it is what the user feels as a stall. The benchmark should also report the slowest single read, in milliseconds.

BM_FirstReadAfterAlbumRemoved does its setup with timing paused. That setup removes a run of 12 tracks from a copy of the tracks and calls setTracks on the model. It then times read(model, state.range(0)) over 200 iterations, in milliseconds, once with filteredTracks and once with albums. Google Benchmark gives back only the aggregate per iteration. A read that is rarely slow, perhaps because of whatever the previous read freed, gets averaged away.

I'll start a QElapsedTimer once, before the loop. Each iteration takes nsecsElapsed just before the read and right after it, and keeps a running maximum. I only measure after ResumeTiming, so the setup work stays out of the figure. At the end the maximum goes into state.counters["worst_ms"], divided by 1e6. A custom counter adds to the existing report rather than changing what the benchmark already measures. DoNotOptimize stays around the read. The final setTracks(whole) that restores the model is unaffected.